On Windows, the program mishandles paths that contain characters outside the ANSI code page. Command-line arguments arrive in the ANSI code page, and paths are turned into strings in the system's narrow encoding. As a result, such files cannot be opened, shown or imported, and error notes quote garbled names. The tests also assume POSIX paths: UTF-8 bytes, "/" separators and mkdtemp. Paths should be handled as UTF-8 text on both Linux and Windows, so any file name works everywhere. The tests should also run on Windows and skip only the names Windows forbids.

Today the code converts between strings and std::filesystem::path implicitly. ExtractMessageFields builds its error note from path.string(), show passes a std::string straight to a path, and FolderOpenProblem calls std::filesystem::path(folder). On Linux that is harmless because the narrow encoding is UTF-8. On Windows, path.string() goes through the ANSI code page and can throw or lose characters, and constructing a path from a char string reads the bytes as ANSI. So a UTF-8 name like "Ördner Ω" is read wrongly. The fix I want is one convention: every std::string path in the program is a path text in UTF-8, converted only at the boundary through PathFromText and PathText from platform/system_path.h. A quick fix with u8path or generic_u8string at each call site would scatter the rule across the code, so I am not doing that. main also has to re-read the arguments as UTF-8 through CommandLineArguments instead of trusting argv, and it sets stdout to binary so the JSON bytes go out unchanged.

In this test file the fixture's Write treats the name as path text, and the expectations use PathText instead of path.string(). The code-page test builds its expected note from NativePathToCp1252(PathText(folder_)) joined with the preferred separator. The part of the path after that separator still comes from the name text as written, with "/". Inside it, Ö becomes 0xD6 and Ω becomes "?". The test pins down that the note is Windows-1252 whatever the system encoding is, and that a character outside the code page degrades to "?" rather than failing.

Elsewhere, the CLI tests move from mkdtemp to TempFolder. The names containing a quote and backslash, or the byte 0xFF, can only be created on POSIX, so those cases are skipped on other systems. I am adding a Polish and Japanese name so every system checks a name beyond any single code page. The missing-file test must compare against JsonPathOf, not the raw path.